When the JPEG encoder builds data units for a component that needs no averaging, it copies each 8 x 8 block out of the sample plane before transforming it. The transform then writes a natural-order result that is zigzag-reordered in a separate pass. This adds avoidable work to the "dct" stage. The transform should read blocks directly from the plane at its row stride and write the data unit straight into zigzag order. The encoded output must stay the same.

Right now JpegEncoderComponent::TransformBlock takes a packed 64-byte array. In BuildDataUnits, when the divisor is 1, each block is memcpy'd row by row out of the plane just to meet that signature. TransformBlock then runs ForwardDct into a local natural-order buffer and copies it into the data unit through ZigzagOrder. I'll change TransformBlock to take a sample pointer and a stride. The undivided case then passes origin and the plane stride directly. The averaged case and the grayscale path pass their packed block with a stride of 8. ForwardDct takes the stride too, and it does the zigzag store itself, so TransformBlock becomes a single call. That is also why the header needs cstddef for std::size_t.

The SSE2 path loads rows at samples plus stride times k and stores into an aligned natural buffer before permuting. ForwardDct's other callers still need a look. A test should check that data units and encoded bytes match the previous output, for both subsampled and full-resolution components and for grayscale. It should include planes where the stride is wider than 8.